When a catalogue path names a FIFO, a device such as /dev/zero, or a folder, reading it as a spreadsheet misbehaves. A FIFO keeps the window stuck in open() until some other program writes to it. A device never ends. Only a regular file should be read as a workbook. Anything else should be treated exactly like a missing file: the usual "Il file [...] non esiste." message, a false result, and the grid left untouched. The command-line reader should behave the same way, exiting with code 1 and printing that message.

Today LeggiTabellaXLSFrom checks the path with QFileInfo, rejecting it only when it does not exist or is a directory. It then hands the path to openWorkbook, which opens it again by name. A FIFO or a character device passes that check. The open that follows blocks on a FIFO with no writer, and on /dev/zero it reads without end. The check and the open are also two separate looks at the name, so whatever the path points to at open time is what gets read.

The fix is to open the path once, ask what kind of file it is, and from then on read through that opened file. The other pieces appear to go that way. A WorkbookFile is opened, and its status is Missing, NotRegular or Ok. openWorkbook, openXls, openXlsx and detectFormat take that file, and the zip layer opens from a FILE*. I'm not adding a stat-based pre-check on the name. That would keep the same blocking open for FIFOs and the same gap between check and use. I still need to confirm that the open itself cannot block on a FIFO (probably O_NONBLOCK, then fstat) before relying on it.

This file holds the tests, and my job here is to pin that behaviour down. I'm adding a data-driven notARegularFile with three rows. The FIFO row makes one with mkfifo inside a QTemporaryDir, named catalogo.xlsx so the extension can't be what rejects it. The device row uses /dev/zero. The folder row is a directory with the same name, kept because that case already worked and must not regress. Each row checks four things. The call returns false. The reporter gets exactly one message, "Il file [<path>] non esiste.". The preset cell "resta" at (1, 2) is unchanged. And the call returns on its own.

That last point needs care. A regression here means the test hangs in open(), and a hung test is much worse than a failing one. So the read runs under finishesAlone, which starts a guard thread on a condition variable with a five-second wait. If the read hasn't finished by then, the guard opens the FIFO's write end with O_WRONLY | O_NONBLOCK and closes it at once. That releases a reader blocked in open(), and the guard records that it had to step in. The helper returns whether the read finished unaided, and the test checks that with QVERIFY. For /dev/zero or a folder the release open does nothing useful, but those cases are not expected to block in open.

The same test also runs the quindora-read tool from ../bin relative to the test binary, if it exists, and skips that part silently otherwise. It is started under the same guard with waitForFinished(8000). Then the test checks that the process is not running, that the exit code is 1, and that stderr is exactly the message followed by a newline. That keeps the command-line path and the window path giving the same answer.

The test needs POSIX headers for mkfifo, open and close, and the thread and synchronization headers, plus QDir and QTemporaryDir. Declaring notARegularFile_data and notARegularFile as private slots registers them. The existing missingFile test stays as it is.